When the user picks a row in a dataset grid and the data layer refuses to move there, the refusal passes silently. The grid only jumps back to the row the cursor is on. The user should be told why the pick failed. A search list built on the grid also treats that failed pick, and the grid simply following the cursor, as the user's choice. Neither should count as one.

Today `DatasetGrid::rowPicked` calls `dataset_->moveTo(row)`, catches `qel::db::Error`, and only calls `showCursorRow()`. The user sees the highlight snap back with no explanation. I can show the error in the grid itself, using the window title as the caption and `qel::ui::showError`. Then every grid says it the same way, and callers don't each have to catch it. After that, the grid emits a new `pickRefused` signal so that owners such as `SearchingList` can undo anything they took from the selection change. `SearchingList` will react by calling `showMatch(false)`.

There is a second problem. The selection also changes when the grid highlights the cursor row itself, for example in `showCursorRow` or after any move of the dataset. `SearchingList` listens to `selectionChanged` and can't tell a user's pick from that. I'll expose the existing `syncing_` flag as `showingCursor()` so that listeners can skip those changes. Tests should pin down three things. A refused move shows the error and leaves the cursor and highlight on the old row. It emits `pickRefused` exactly once. A cursor-driven reselection doesn't count as a choice.